When a download in the download list fails, the row often gives no useful reason. A transfer that stalls partway and one that never receives any data both show the same generic "playback or download error". A destination folder that cannot be written is reported without the system's explanation. Users cannot tell a device that went silent from a network stall or a bad folder. Each failed row should name its cause, including the time bound it hit and the OS reason for an unwritable folder. A failure with no known reason should still fall back to the generic text.

The download-list test builds transfer error events itself. TransferError fills a PlaybackEventMsg with PLAYBACK_EVENT_ERROR, the download task type and the transfer id. It converts the message to a PROCESS_MSG, passes it to HandlePlaybackNotify on a separate thread, and drains the dialog. Nothing in that event says why the transfer failed, so the list can only show "Tip.Playback or download error!". The "transfer, data stops" row expects exactly that text today. AnswerStart searches the tap for the CMD_START_PLAYBACK request with the transfer's id, turns it into a response carrying the given result, and passes it over the same way.

The session side already tells these cases apart. It times out a stalled download once, and it now also fails a download that gets no first data within its bound. So the error event needs a reason, and the list has to turn that reason into text. The engineer plans two texts. "Playback.Download stalled" takes CPlaybackSession::kDownloadTimeoutSecs. "Playback.Download no data" takes kDefaultFirstDataWaitSecs. An unknown reason keeps the generic text. TransferError gets a reason parameter that defaults to the unknown code, so existing callers that only care about "some error" need no change. The failure test maps its fault column to a reason code: "no data", "stalled", or anything else gives unknown. Keeping the column as a string lets the same column still describe the file-side faults ("folder", "disk", "name").

The panes test also needs to answer starts and hand over events, for its picture fetches. I would rather not copy the thread-and-drain code a second time. AnswerStart becomes a call to playbacktest::AnswerStart with the dialog, the tap, the transfer and the result. The event path goes through playbacktest::HandOverEvent. Both return a bool that the caller checks with QVERIFY, so a missing request or a failed drain still fails the test where it happened. Those helpers have to exist in the shared playback test support with the same behaviour as the code they replace: find the matching request, reply from another thread, drain. I still need to check that.

The folder message changes as well. Instead of the download-specific "Playback.Download folder not writable" with only the path, the shared "Tip.Folder not writable" takes the path and the system's reason. Snapshots and clips in the panes test use it too. For both a plain file and a path under a file, the expected reason is "Not a directory". That is probably the OS error string, which could differ across platforms or locales, so I should confirm it holds wherever these tests run. Everything that builds the not-writable expectation needs updating: the foldersThatCannotBeWritten data, the notWritable string in failuresNameTheFilesFault_data, and the snapshot and clip rows in the panes test's failedSnapshotsAndClipsSayWhy_data.

The edge case that matters most is that the explicit reason should not hide a file-side cause. The "folder gone", "disk full" and "name taken by a folder" rows still send an unknown reason and still expect their file-side texts. In those cases the list's own check of the destination has to win over the event. The no-reason row keeps the generic fallback, so an event without a reason, or one from an older sender, stays readable.

The tests should pin down the following. Every failure row ends in DOWNLOAD_FAILED, and the status reads "Playback.Failed reason" filled with the expected text. A stalled transfer names the download timeout in seconds. A silent transfer names the first-data wait. An unknown reason with no file fault gives the generic error. After each failure the list is no longer busy. The include of the playback session header is there only so the expected texts can use the session's bounds rather than literal numbers.